The fake host that the filter unit tests run against is called RecordingHost and lives in "recording_host.h". The name only describes one of its jobs: it does record progress reports, but it also supplies a thread count, can cancel after a set number of reports, and hands back the expected no-error and abort statuses. Rename it to say it is the general test host, and update every test that uses it, so readers and new tests pick it up as the shared test double.

Every filter test builds a RecordingHost, sometimes with a thread count, sometimes with no arguments. It passes &host into the filter or build_table and compares the result against host.noError() or host.abortError(). Some tests call host.abortAfter(n) to simulate a cancel, and the summed-area table tests read host.reports() to check progress pairs. So the type is really the general test host for the filter code. The name "Recording" covers only one of those uses and makes the cancel and thread-count roles easy to miss.

I want a rename and nothing else. The type becomes TestHost, the header include becomes "test_host.h", and the constructor arguments and the member names (abortAfter, noError, abortError, reports) stay as they are, so each test body keeps its meaning. Leaving a RecordingHost alias in place for compatibility is an option. I would rather not, because two names for one test double invite drift, and all the users are test files I can update now. In this file that means the include, plus the hosts in the per-pixel reference typed test, the disabled show-selection test, the bright/dark selection test and the cancel test. The same swap is needed in the depth display, generic filter, clear/fill and summed-area table test files. The header itself and the test build lists probably need renaming too, and I should search for any remaining RecordingHost or "recording_host.h" references.

No behaviour changes, so no new test is needed. The check is that the full test suite still compiles and passes as before, including the abort-status and report-count assertions, and that no stale name survives.